Each resource reader keeps its own private loop that looks up a record's index from its identifier. For example, the item reader searches the statistics list this way, and the input-set reader searches controls the same way. These copies repeat one idea and could drift apart. We want one shared lookup used everywhere. Item files must still load exactly as they do today.

Right now the item reader has a file-local FindStatistic. It walks gameData.statistics, compares each entry with IdEquals, and returns the index as an int32, or -1 if nothing matches. ReadStatisticValues calls it once per stored statistic. It uses the result only when it is >= 0, so a value for an unknown statistic gets read and then dropped. The input-set reader has a near copy for controls, except that one returns -2. That difference is a good reason to move the matching logic into one shared place rather than keep several copies in sync.

I'll include data/find_by_id.h and call FindRecordById(gameData.statistics, id) directly in ReadStatisticValues, then delete the local helper. This only keeps behaviour unchanged if the shared helper matches with IdEquals, returns the first matching index, and returns -1 for no match, because the `statistic >= 0` guard relies on that. I still need to check the header to confirm those three points. The input reader probably keeps its -2 convention by mapping a negative result itself. A test should load an item that has one known statistic and one unknown one. It should check that the known value lands at the right index, that the unknown one is skipped, and that the read offset keeps advancing correctly for every version's value count.